The reminder that fires a set number of minutes before each alerted prayer never fires when its window starts before midnight. Fajer at 00:30 with a 60-minute reminder should alert at 23:30 the evening before, but today it comes only after midnight, and only if part of the window is still ahead, or not at all. The reminder should arrive at the right time whatever the reminder length, and still fire exactly once per prayer.

Right now ReminderClock::Check looks only at the table for the date it is given. It keeps one firedDate_ and a firedSlots_ bitmask; when the date changes it sets firedDate_ to the new date and clears firedSlots_. A prayer counts as due only when nowSeconds falls in [at - minutes*60, at), measured in that day's seconds. A window that would open before zero seconds is cut off at midnight, so the evening part is lost. The header comment says so outright. To fix this, the caller has to pass tomorrow's table as an optional pointer, with a default of nullptr so existing callers keep working. Tomorrow's prayers whose window opens below zero are then checked against nowSeconds shifted by a full day.

The fired state has to cover two dates. When the day rolls over, the bits already set for tomorrow must carry into today, or Fajer would fire a second time after midnight. So I track today_ and tomorrow_ as date plus mask. There is also a gap to handle: the wall clock passes midnight a little before the refresh moves the table to the new date. During that gap, the old date comes with small seconds values. I detect this as the seconds jumping back by more than half of kDaySeconds on the same date. A jump forward by more than half a day ends it, which covers a clock set back over midnight. While in that state I check tomorrow's table under NextDay(date). Tests should cover the 23:30 fire, no second fire after the date turns, the gap before the refresh, and a null tomorrow.